The box face table appears twice. The fixture library's appendBox has its own list of the six faces. For each face it gives the outward normal, four corners counter-clockwise seen from outside, the UV axes and the 0..1 corner UVs. addBox in this file copies that list word for word. If one copy is edited, a fixture and the scene builder can quietly stop agreeing on face order, winding or UVs. That would break the skip bitmask and make the two box paths drift apart. I want one shared definition that both use, with output that stays exactly the same.

Today addBox declares a local FaceDef struct and a static table of six faces. Each entry holds a normal, four corner selectors, where 0 picks lo and 1 picks hi on each axis, and two axis indices u and v. There is also a unit UV table. For every face whose bit in skip is clear, it builds a point from the selectors and pushes the normal. It then either pushes the unit UV or computes a world UV, which is (p[u] - origin[u]) / kCell and the same for v. The fixture side's appendBox holds an identical table under a different struct name. Nothing ties the two together, and the face order carries meaning here because skip indexes into it.

The fix is to move the table into the fixture library's namespace, fbxw, as the single source. It becomes a BoxFace struct exposed as kBoxFaces, along with kBoxFaceUv and a small boxCorner helper that turns a selector into a point between lo and hi. Both appendBox and addBox then read from it. I could hand addBox over to appendBox entirely, but that doesn't fit. appendBox writes into a Mesh with its own control points per face, always emits all six faces and scales UVs by a factor. addBox calls g.poly, honours the skip mask and measures UVs from an origin in units of kCell. Sharing the data and the corner lookup, and keeping each loop, is the honest amount of reuse.

The entries must be copied exactly as they are now. Any reordering would silently change which face each skip bit removes. The comment on addBox should say that skip follows the kBoxFaces order, so whoever edits the shared table knows the bitmask depends on it. The header needs declarations for the extern arrays and for boxCorner. Other places that duplicate the table or the unit UVs are probably worth checking too.

Tests should confirm that geometry comes out unchanged. A full box should still give the same points, normals and both kinds of UVs. Setting skip bits should still drop the expected faces, for example bit 0 removing the +x face. And each corner from boxCorner should lie on its face's plane, in counter-clockwise order around the outward normal.